A parameter stored as a 32-bit float can be shown through a drop-down list whose items stand for whole raw values. When the device holds a float that matches none of the items, such as erased flash (NaN), an infinity, a number too large for an integer, or a fraction like 2.5, the page should not quietly snap it to an item or lose it. The odd value should appear as its own entry, visibly marked, and go back to the device bit for bit on upload. Re-picking it should change nothing, and a float equal to an item should select that item unmarked.

The existing tests cover a float under a spin box and a float in a whole-number editor, including values outside the limits being shown and kept. A list is the gap. Its items carry whole raw values (here 0, 1 and 3). Reading a float into it probably means converting to an integer and looking it up. That loses fractions, gives undefined or clamped results for NaN, infinities and values beyond the int range, and then writes a different value back once the user touches the list. For a device parameter, silently rewriting erased flash or an unexpected value is exactly what must not happen.

I could round to the nearest item, or fall back to the first item and warn. Both change the stored value without the user asking. The page already treats out-of-range values in other editors by showing them, marking them with a style sheet and keeping them unchanged. So the list should do the same: add an extra entry whose text is the float's own formatting, mark it, and remember the original raw bits so the unit's working record stays identical. Selecting that entry again, even through the activated signal, must not re-encode anything. A float that equals an item's value exactly, like 3.0, should just select that item and stay unmarked.

The edge cases come from the bit patterns themselves. All-ones is a NaN with its sign bit set, so its text is "-nan". 0xFF800000 is "-inf". 4.29e9 does not fit an int and must print as the exact float value, 4289999872, not a wrapped integer. 2.5 lies between items. The list-binding code in the field/editor layer needs to handle float fields, including formatting, the marker style and preserving the raw bytes. It probably also needs to remove the extra entry when a proper value arrives later; that still needs a look.

For the test I need a block table where the battery block's field at offset 5 becomes a float list, with the following field dropped so the layout fits. Each row plants the bits into the downloaded record, then checks the list text and whether it is marked. It then emits activated on the current index and checks the working record is unchanged. Finally it zeroes the simulated block, uploads, and checks the device receives the original record unchanged.